Exporting a large report to PDF runs in a single process, so big documents are slow to write. Users want `rvl export` to accept `--jobs N` and write one PDF with several processes. The result should be identical to a single-process export. The command's declared usage comment in the shared header also needs to list `.txt` output, which it currently omits.

The header of command declarations documents each command's command line next to its prototype. For `CmdExport` it still reads `OUT.pdf|OUT.png|OUT.jpg` and has no `--jobs`. The export source's own comment and the command table already list `OUT.txt`, and its usage text is about to. They are about to gain `[--jobs N]` as well. The header's comment is the only remaining place that disagrees, so I am bringing it in line with the others. The new wording should read the same as the export source's top comment, which keeps the documented command line consistent across every place it appears.

This touches a comment only. `CmdExport` keeps its signature, so callers and the dispatch table need nothing new here. The real work is elsewhere: parsing `--jobs`, checking that N is from 1 to 64, rejecting it with `--per-record` or with non-PDF output, and the forked writers joined with qpdf. A test for those parts should check that `--jobs 1` behaves as before. It should also check that the bad combinations exit with code 2 and that the joined PDF keeps the same page count and order.